When the remembered account session talks to the server while signing in or restoring, a slow or silent server can keep it waiting with no limit, stuck in SigningIn. Calls to the server should be given up after a while. Tests need a way to drive that deadline without real waiting. Work the session starts should also end cleanly once it is destroyed.

Today RememberedAccountSession keeps a QNetworkAccessManager and runs coroutines such as restore and obtainToken. These take a QPointer guard on this and, after each co_await, check whether the object is still alive. Nothing bounds how long a server call may take, and the guard only notices destruction after the awaited call has already come back. I want a clock the session owns, used to give up on calls to the server. It should be a constructor argument defaulting to a SystemClock, placed before parent so existing callers keep working, and tests can pass a fake clock.

I also want a TaskHandle member in place of the QPointer guards. The coroutines take a std::stop_token from it and test stop_requested() where they used to test the guard. I declare it last so it is destroyed first and ends its tasks before the other members go away. That matches what the other QCoro-using classes in this change get, so it is one idiom across the project. The server-call helpers move to the clouddb headers, and I still need to check how the deadline reaches them. Tests should pin down two things: an unanswered call ends with an error once the fake clock is advanced, and destroying the session mid-call resumes nothing into freed state.